The softmax path test only checks the in-place wrapper, where the output buffer starts as a copy of the input. Nothing confirms that each dispatch path's row kernel gives oracle-matching results when it writes softmax into a buffer separate from its input. That case needs coverage.

Right now SoftmaxMatchesTheOracle copies the input, runs softmax_rows_with(path, output, rows, columns) on that copy, and compares it with the oracle's expected values. That only exercises the wrapper, which hands one buffer to the kernel as both source and destination. A path whose row kernel reads from the output pointer instead of the input pointer, or mixes the two, would still pass, because both hold the same data. The only way to catch that is to call the kernel on its own through row_function(path) with a RowWork whose input and output are different arrays.

For the test, I want the output list filled before the call so it starts in a defined state. Pre-filling it with a copy of the input is the simplest option. But a kernel that never writes anything would still not "match", since the expected values are the oracle's softmax of that input, not the input itself.

Beyond that, the test needs the kernels_rows.hpp header for RowWork, RowOperation::Softmax and row_function. It should keep looping over every path and every case, so each backend is checked with the same expected values and the same same_values comparison.